The host module tests pick plugin messages by bare numbers. They use 7 for the plugin title and 1 for "Cancel". Nothing says what those numbers stand for. If the language files are renumbered, these tests can quietly end up checking the wrong text. The tests should refer to messages by meaningful names shared with the rest of the project. That keeps their intent readable and in step with the language files.

Right now the host modules test checks `plugin->startup.GetMsg(plugin->startup.ModuleNumber, 7)` against "Trawlix". It also checks `plugin->messages[1]` against the code page 866 bytes of "Отмена". A reader only learns what 7 and 1 mean from the expected strings. If someone reorders the language files, nothing ties those indices to their meaning. Other test files are switching to the named ids in `src/common/message_ids.h`. A separate test now checks those names against the English texts, so the names are the place to anchor meaning. I'll include that header here and use `kMsgPluginTitle` and `kMsgCancel`.

I'm reusing the shared ids rather than adding local named constants in this test. Local constants would just duplicate the numbering and could drift on their own. The expected values don't change. The title is still "Trawlix" and the Russian cancel text keeps the same bytes. The `ASSERT_GT(plugin->messages.size(), 1u)` guard stays as it is. It's still enough to make `kMsgCancel` a valid index, assuming that id keeps its value of 1, which probably needs a look. The test should still pin down both the title lookup through `GetMsg` and the host's choice of language.